On Windows a running program cannot replace its own executable, so the in-place update path does not fit there. The release has to be installed after the program quits. The updater needs user-facing text for that route, in English and Chinese. It should ask the user before closing to install. It should report when an update was not installed, when the previous version could not be restored and where a copy of it sits, and when the program could not be started again.

The texts function maps each FlowText to an English and Chinese pair. Today it covers only the replace-in-place flow, which ends with "Update Installed" and "Restart Now". The flow is moving to an installation object that stages, prepares and later installs. On Windows the hand-over happens once the program has quit. That needs its own prompt: the release is downloaded and verified, the program closes, installs and starts again. It also needs outcomes reported afterwards: not installed while the old version is kept, not installed with the old version not put back, and the restart failing. I add these as new enum members, each with a case here, rather than reusing RestartMessage. The wording really differs, and a switch with a case per value keeps missing entries visible.

The placeholders use positional %[n]s. ReadyMessage repeats the program name, so %[1]s appears twice in both languages. RestoreFailed takes five arguments: name, version, error, restore error and the folder holding the copy. The Chinese strings must keep the same indices. Callers still need a look to confirm they pass arguments in this order. A test should check the formatted English text for each message.